A few test lines in the payment-lock tests run past the project's line-length limit. One example is the call that sets a stale lock's modification time in the takeover test. They should be wrapped to the configured width so the test sources pass formatting checks and read consistently.

In the test for a lock left by an ended process of this computer, the statement asserting lock.setFileTime(QDateTime(QDate(2026, 12, 10), QTime(14, 0, 0)), QFileDevice::FileModificationTime) sits on one long line. The same kind of overlong line appears in sibling test files: the other setFileTime assertions, the expected QStringList of messages, and the sharedFolder helper. The cause is purely formatting. Nothing about behaviour is wrong.

I'm breaking the call after its first argument and aligning the second argument with the first, as a formatter would. I'm not refactoring, for example by pulling the timestamp into a named variable. That keeps the edit mechanical and leaves the asserted date, time and file-time kind unchanged. No test needs to change in what it checks. The only expectation is that the suite still builds and passes and that a formatting check reports no overlong lines here.